Every commit rebuilds the same INSERT and UPDATE SQL text for every row it writes, even though that text depends only on the entity's table and columns, which never change once the store layout exists. Large commits pay repeated string building for nothing. The statements should be built once per entity when the store is opened, and commits should reuse them. The SQL that runs must stay exactly the same, so inserted and updated rows come out as they do today.

Right now commitLocked calls two file-local helpers, updateStatement and insertStatement, once per row. Each one walks entity.columns and joins strings. The update is "UPDATE table SET Z_OPT = ?" followed by ", name = ?" for each column and " WHERE Z_PK = ?". The insert lists Z_PK, Z_OPT, Z_UUID and then every column, with one "?" for each. Nothing in that text depends on the row, so I am building identical strings over and over inside the commit loop.

EntityLayout already keeps a per-entity selectList, "Z_PK, Z_OPT, Z_UUID, <columns>", which the StoreLayout constructor builds. That list is exactly the insert's column list. I will add two string fields beside it and fill them in the same constructor loop, right after selectList is finished. The insert reuses selectList for its column list and adds three placeholders plus one per column. The update uses the same shape as before. Then the commit code reads entity.insertStatement and entity.updateStatement, and the two helpers go away. I am choosing this over caching inside StoreDatabase because the layout is already the single owner of the per-entity SQL fragments. Keeping them there means they stay in step with selectList. I should still check that no other code calls the old helpers.

The parameter order must not change. For an update that is version, then the columns, then number. For an insert it is number, version, record name, then the columns. An entity with no columns should still give a valid statement on both paths. Tests should commit inserts and updates for an entity with several columns and for one with none. They should check that the rows read back as written and that the statement text matches what the helpers used to produce.